Two dialog problems need fixing. First, when an edit or button is reached as a plain CWnd, through GetDlgItem or SetDlgItemText/GetDlgItemText, its text should behave exactly as when it is called through the typed control: setting it notifies the dialog, and reading it back returns the new text. Second, owner-drawn buttons (and owner-drawn list rows) are drawn disabled whenever their parent frame is disabled, for example while a modal dialog is up. Such a frame should keep its normal look. A control should be drawn disabled only when it was disabled itself.

Today CEdit has its own non-virtual SetWindowText and GetWindowText. They route through WM_SETTEXT and the line edit. A call made through a CWnd pointer, which is what GetDlgItem and SetDlgItemText give, skips them, so the text and the change notification can diverge. CButton's WM_SETTEXT handler calls SetWindowText, which is wrong for the same reason: it should defer to CWnd::DefWindowProc and then invalidate. I plan to drop the CEdit overrides so that everything goes through the message path, and the control's DefWindowProc handles it. CEdit's WM_SETTEXT and WM_GETTEXT handling still needs a look to confirm that it covers what the overrides did.

For painting, CButton::PaintButton and CListBox::DrawRow use IsWindowEnabled(). That follows Qt's effective enabled state, so a child of a disabled frame reads as disabled. Win32 only sets ODS_DISABLED for the control's own state. Walking up the parents would not help. Qt already marks an explicitly disabled widget with WA_ForceDisabled, so I'll add a small helper, SelfEnabled, that checks that attribute. I'll use it for the ODS_DISABLED bit and for the styled button's State_Enabled.

Tests should pin down the following. SetDlgItemText on the edit bumps the dialog's change count. GetDlgItemText returns the length and text. A button's text set and read through GetDlgItem round-trips. For an owner-drawn button under a disabled frame, the last drawn itemState lacks ODS_DISABLED, and it has the bit once the button itself is disabled. The test forces a repaint with Invalidate and UpdateWindow, and it handles the case where no draw was recorded.